The report preview tests all build their previews on the one shared test book, whose caches live for the whole test run. Each test should get a fresh set of book parts instead, so that whatever one test leaves in the categories or caches cannot leak into the next. Shared state makes failures depend on test order and hides real problems. This matters more as the shared book is being phased out across the test suite: these tests should stop depending on it and stand alone, each with its own clean categories.

Today every preview in this test class is built with `*TestBook().caches`, the caches of one book that lives for the whole run. `printsChosenPagesToPdf`, `previewDrawsTheCurrentPage`, the settings round-trip test, `printShiftOfTheReport` and `refusesWhatCannotPrint` all hand that same object to `TFormLrpPreView`. Anything a preview or the code under it writes into those caches stays for the tests that follow. The previews read their categories from there, so a leftover entry could change what a later test sees.

Nearby fixtures are moving away from the shared book. The fixture header now describes `testBook` as the book of the test's data module, and says a test without a data module should make its own `TBookParts` in its set-up. The month-table test is already doing this for its holidays. This class has no data module; it only has a settings store on a temp path. So it fits the "make your own parts" case, and `TestBook()` should go.

I'll hold a `std::unique_ptr<TBookParts> m_parts` on the test object and build it fresh at the top of `init()`, next to the `TestEnv` and the store. Each preview then takes `m_parts->caches` directly. `TFormLrpPreView` takes caches by reference, so the object must outlive every preview in the test function. All previews are locals inside the slots, and `m_parts` is only replaced in the next `init()`, so the order works.

The fixture header also offers an `OwnBook` helper with `renew()`, which would do the same thing. Here I only need the caches, never a whole `TBook`. A plain member is more direct, and it matches what the PDF output test does with the same previews. I see no reason to add a `cleanup()` step: building new parts in `init()` is enough, and the old parts are dropped when the pointer is replaced. Nothing in this class set values on the shared caches and then cleared them, so there is no teardown to remove.

This needs the `engine/BookParts.h` include. The sibling PDF output test builds its previews the same way and needs the same treatment. That includes `TFrameAutoLightRep`, which also takes caches and should take `m_parts->caches`. The grid's `model` and the printer selection are not about the book and stay as they are. One thing still needs a look. If any code reached from these previews reads categories through some other route that leads back to the shared book, the test would still depend on it even with fresh parts. I expect everything to go through the caches that are passed in.

The existing assertions stay as they are: the page counts, the `ShiftX` of 2.5 written and read back through the store, and the refusals for an empty grid, the out-of-range kind 16 and `lpSisanGaiyo`. They should pass unchanged with fresh parts. That is the check that the categories the previews need come from a default-built `TBookParts`, not from state the shared book picked up elsewhere in the run. I should also run the class alone and in different orders, to confirm no test depends on another.